When a long cue is split, the split point lands on whichever gap is slightly longer, even if it sits near one end. That leaves lopsided pieces. Splits should fall near the middle of the cue, unless another gap is a clearly longer pause, and a punctuated gap should still win over a bare one.

In splitLong, each candidate gap between words gets a score. Punctuation (comma, semicolon, colon, em dash) in the text between the words adds 100. The pause length, after.start minus before.end, is added. The distance of before.end from the draft's middle, divided by 100, is subtracted. A distance weight of one hundredth is far too small next to the raw pause length. A pause a few hundredths of a second longer therefore beats a gap right in the middle, and the middle term does little more than break ties. The fix I want is to make the middle term count for much more, so I raise its weight to a quarter of the distance. A pause now has to be longer by a quarter of its extra distance from the middle before it wins, so only a markedly longer pause pulls the split off-centre. The punctuation bonus of 100 still outweighs all of this, because gaps and distances inside a cue are probably well under that scale. The comment should now say that nearness to the middle leads, and a much longer pause overrides it.

A test should build a long cue with a slightly longer bare gap near one end and a slightly shorter one near the middle, and check that the split falls in the middle. It should also check that a clearly longer pause still wins, and that a punctuated gap still beats bare ones. The speech fixtures now come from a shared spoken-lesson helper, which is probably where such audio would come from.